The GUI tests reach the sections table's columns through a hand-written enum and offsets such as kStatus + 1 and kStatus + 15. They silently drift whenever the window reorders, adds or drops a result column, because nothing ties them to the project's own definition of the columns. The tests should locate input and result columns the same way the window does, so that a reordering cannot point an assertion at the wrong column.

Today the project-file tests use the shared fixture's Column enum that ends in kStatus. They treat everything below kStatus as the input columns. They find the chosen size at kStatus + 1, and another test reads the medium-pressure loss caption at kStatus + 15. Each of these encodes the current order of the result captions table in section_columns.cpp. That table is being replaced by a table of result column rows that carry a place, and it is stable-sorted by place. The order the window shows will then come from that data, not from a fixed array, so magic offsets stop being trustworthy.

I'll give the shared test fixture two helpers. The first, inputAt, casts a SectionColumn. The second, resultAt, adds kInputColumnCount to resultColumnIndex(column). I'll define kId through kRise and kStatus through them. Because resultColumnIndex is not constexpr, kStatus becomes an inline const rather than constexpr. In this file, the loops that compare saved and reopened inputs should run up to network::kInputColumnCount instead of kStatus. That states the intent rather than relying on the state column coming first. The chosen-size checks should use resultAt(network::ResultColumn::ChosenSize). A separate calculation test should pin down that every result row's caption appears exactly once for both pressures, that the state comes first, and that the figures come last in table order.